When a read of the modem gets no answer, or its report leaves some settings unreported, the command-line tool still prints every page-set control. Controls the report never touched show their start values, and those look like the modem's own. A read should print only what the modem reported. A query with no answer should say so, with the port, rate and parity tried, and print nothing.

Today the CLI driver prints every control in PageSetControls with Session::ValueOf, so it cannot tell a value the report filled in from the value the control held before the read. Nothing on a Control records when it last got a value. TComboBox::SetItemIndex(-1) is also ambiguous. The list-refill code in another file uses it to mean "cleared because the list was rebuilt", but the same call could mean "a value was read that matches no entry". I want a process-wide counter that each control stamps when SetCaption, TEdit::SetText or SetItemIndex gives it a value. The driver takes SerialNow() before each connect or read and prints only controls whose ValueSerial() is newer.

A per-control flag reset before each read would mean walking every control. A shared monotonic count avoids that. SetItems and a new ClearSelection reset the stamp to 0, so a rebuilt list counts as having no value, and Refill has to call ClearSelection instead of SetItemIndex(-1). Tests should pin three things: a read leaves unreported controls unprinted, SetItemIndex(-1) still counts as a value while ClearSelection does not, and a ResponseFlag of 0 gives the no-answer message.